Today the command truncates the counts when it works out the three bytes for a clock, period and duration. Sometimes rounding to the nearest count would come closer to what was asked. Users want to see those nearest bytes too, so they can choose. Today they have to work them out by hand.

The Describe function builds the top-level command. It registers --erase, --write, --json, --c (which excludes --json), --batch and the positional quantities, then a decode subcommand. Every calculation it drives gives bytes from truncated counts, and no option asks for anything else. I want a flag that adds the nearest-rounded bytes alongside the truncated ones. It should add to the output rather than replace it, because truncation stays the default that current scripts rely on. A boolean in Options, registered next to --c and worded in the same help style, fits best. A separate subcommand could reuse the quantity parsing in plan_args, but would still gain nothing.

The flag alone does nothing, so I still need to look at the Options struct and at each output path. Text, JSON, the C initializer and batch mode each have to carry the extra bytes. The JSON path needs a distinct member so consumers can tell the two results apart. Whether --nearest should also apply to decode needs a look. I also need to check that its name does not clash with the new subcommands that register their own flags. Tests should show that output is unchanged without the flag. With the flag, they should cover a case where truncation and nearest differ, and one where they agree. They should also check that a nearest count that runs out of range is reported rather than wrapping.